On the POSIX layer, opening a writable file mapping that has to grow a file past the free space left on its volume seems to succeed. The process then dies with SIGBUS the first time the view is written. Open should fail instead with an OS exception carrying ERROR_DISK_FULL, and the file should keep its original size and contents, so callers can recover.

The trouble is probably in how `CNuFileMapping::Open` grows the file before mapping it. Extending the length only moves the end-of-file marker, so the volume hands out no blocks. The shortfall then surfaces as SIGBUS when a page of the view is touched, and Windows would have refused at mapping time. I want Open to claim the space for real when it grows a file. If the volume cannot give it, Open should throw a `CNuOSException` with ERROR_DISK_FULL and put the file back to its old size, so a failed open leaves no half-grown file behind. Two routes lead there. A volume can simply run out of space. On systems where the library reserves the blocks itself, the allocation call can also be refused. Both need the same rollback and the same error code.

The test should exercise both routes through the fault hooks in platform/faults.h. The first route limits the volume to 4096 bytes with `SetDiskFullFault`. The second makes the `Call::Allocate` step fail with ERROR_DISK_FULL. Where `SetCallFault` reports that the allocation hook does not apply, the test stops after the first route. Each route starts from a 10-byte file and asks for a 1 MiB mapping. It then checks the error code, and checks that the file still reads back as the original bytes. The faults have to be cleared before `Close` and before the file is read back, so no fault leaks into the next route or into later tests.